The GUI tests, the statistics window tests among them, wait for fixed stretches of time after closing documents or creating a new one, then carry on as if the event had happened. On a slow or loaded machine the closed frames may still be alive, or the new document may not exist yet, and tests fail at random. I want each test to wait for the real condition. Where no condition can be awaited, the remaining fixed wait should say why.

In the statistics window test that opens on a new document, the code calls CloseDocuments(true) and then pumps for a fixed 20. It then processes ID_FILE_NEW and pumps for a fixed 100 before it reads current() and asserts it is non-null. Neither wait is tied to what it stands for. The document manager has to end up with no documents, and the destroyed frames and views have to be gone, which happens at idle time. After the New command, current() has to return a document. If that takes longer than the fixed time, the assertion fails spuriously. If it takes less, the test just wastes time. I replace the first wait with pumpuntil, checking GetDocuments().empty() and destroyedwindowsgone(). That is the same condition I am putting into closeall() and almost all the other suites, so nearly every close waits the same way. I replace the second wait with pumpuntil on current() != nullptr. The ASSERT_NE that follows still catches a timeout.

Some waits have nothing to poll for. These are the window manager placing the new frame and its first paint in openstatistics, the repaint after frame->reload(), and the layout where the test looks for a GTK complaint. I keep pumpfor there, but with a comment saying what each one waits for and that it cannot be awaited. That way nobody later mistakes them for the lazy kind. The tests should behave the same, only independent of machine speed.